When the send log fails partway through a run, for example because the disk fills, the status window shows only the result text and the error. It does not say how many mails actually went out, or which recipients received a mail that the log does not record. Resuming from the log would then send those mails a second time. For this case the window should also state how many mails were sent and list the unlogged addresses, one per line and easy to copy. The list must be fully visible and must not overlap the buttons.

Right now `TUserSP::ShowResult` takes a `SendResult` and an optional detail string. It puts the result text in `Label1`, with CR LF turned into LF, and the detail in `Label3`. It relabels `FlatSB1` to "OK", sets the panel height to `kResultHeight` (180), and enables "Bericht" when a log name exists. That is all the window can show. If the log breaks mid-run, the reporter knows how many mails went out and which recipients the log never got a line for, but `ShowResult` has no parameter that could carry that. So the fix starts at the interface: `ShowResult` should take the whole `SendRunOutcome` from `SendRunReporter.h`, which holds the result, the detail, the number of mails sent and the unlogged recipients. The header include changes from `SendResult.h` to that file. Existing callers and tests switch to brace initialisation, such as `ShowResult({result})`.

I could instead add two more default arguments to `ShowResult`. But they would travel with the result anyway, and passing the reporter's struct keeps the window and the reporter in step.

For display, I add a word-wrapped white `MailsSentLabel` and a read-only, no-wrap `QPlainTextEdit` called `UnloggedList`. Both are created hidden. A plain text edit lets the user select and copy the addresses, and it scrolls when the list is long. The extra lines appear only when `outcome.result == SendResult::LogIncomplete`. For every other result, such as `SendFailed` with leftover recipients, the window stays as it is now.

There are three cases. With zero mails sent, the label says no mail was sent. With mails sent and none missing, it says all of them are in the log. With mails sent and some missing, it says the count and "davon nicht im Sendeprotokoll:". Only in the last case is the list filled, joined by LF, and shown. The panel then grows to the list's bottom plus a margin (140 + 90 + 12), so the list is whole and clear of the buttons. In the other two cases the height stays at 180.

I place the label above the list at y 108 and keep the width at 250, so it stays left of `FlatSB2` at x 272. Because the window is reused, I should probably check whether these widgets need hiding again when a later run starts. `showEvent` and the setup for a new run still need a look for that.

Tests should pin down each branch: the exact label texts, whether the label and list are visible, the joined list text including non-ASCII addresses, and a height of 180 when there is no list but larger when there is one. A case with `SendFailed` should show neither widget. The result code table also gains the incomplete-log text. An end-to-end thread test with a file-size limit should check that the one mail whose "fertig." line did not fit is the one that gets listed.